Export failure paths have no tests. These are a session that fails without a reason, which should report "未知错误", and a session that cannot be set up, which should report "无法创建导出会话" before exportMovie returns. Both can only be reached through the real encoder today. Tests need a way to drive these cases directly, so the error messages stay pinned.

Right now exportMovie calls ExportSession::create itself. If that returns null, it removes the claimed output file and calls completion with exportSessionFailed("无法创建导出会话"). Otherwise it starts the session with a finished callback that posts to the main queue. An empty errorText there becomes "未知错误". Neither branch can be provoked from a test short of breaking the real pipeline. A file-size limit can make writing fail, but it likely gives a real writer message, not an empty one.

I'll add a public std::function hook on VideoCompositor, sessionStarter. It takes the built composition, output path, encoder settings, fps, a finished callback and a progress callback, and returns false if setup fails. When it's empty, a default lambda wraps ExportSession::create and start, so production behaviour is unchanged. I'm choosing a plain functor over a virtual session interface because it keeps the change small. The false return still leads into the existing file removal and the synchronous error.

The tests should check three things. A fake that calls finished(false, "") from another thread produces "导出失败：未知错误", and it arrives only later, on the main queue. A fake returning false produces the synchronous "无法创建导出会话". A real export hitting RLIMIT_FSIZE reports a non-empty writer message.